The attendance detail screen reads its personnel and attendance records through hidden text boxes bound to the cursors. Every time the screen steps through an employee's attendance records, each step probably refreshes those boxes, so building the detail list does much more work than it needs to. The employee drop-downs here and on the Personnel screen also fill one sorted insert at a time. The screen should read each record's fields directly and fill lists in one go. Item order must stay exactly as it is now. A table that lacks one of the expected fields must still be reported when the screen opens.

Today the AttendanceDisp constructor makes ten hidden boxes through addHiddenField and ties each to a cursor field with bindField: ClockNo, Surname, FirstNames and Department on m_personnel, five fields on m_attendance, and YearID on m_years. buildDetailList seeks the personnel cursor and builds the name from m_firstNames and m_surname. It then seeks m_attendance by entitlementId and loops while the ClockNoYear box matches the key. It reads the code, date, time and comments boxes to build each detail line. The boxes exist only as a way to read the current record, and because they are bound, each moveNext probably pushes the new record into all of them.

The cursor can already hand out a field with text(field); listEmployees and Personnel::fillEmployeeList use it. So I can drop the boxes and read m_personnel and m_attendance directly. Then the walk can go inside a Cursor::QuietWalk, as fillEmployeeList already does. Keeping the bound boxes and only quieting the walk is not an option: the boxes would probably stop following the record, and reads through them would go stale. The binding also seems to be what reports a table that lacks a field when the screen opens. txtEmployee, txtThisDepartment and txtYears were never read, so that check is their only job. I keep it by asking each cursor to require the same fields, then remove the TextBox members from the header and the binding.h include.

I scope the QuietWalk in its own block so that it covers the seek and the loop. It then ends before the filler lines are appended and m_batches gets its items. The loop condition and the filter behave as before. When the seek finds nothing, eof ends the loop at once, as it does now. I read LeaveCode once per record into a local, because both the filter and the line need it. The personnel seek stays outside any quiet walk, and the name is built straight from the cursor.

For the drop-downs, listEmployees and fillEmployeeList call SortedComboBox::addItem for each employee. Each call does a binary insertPosition and its own model change. I want a bulk add on SortedComboBox and SortedListBox that lands items exactly where one-by-one adds would. insertPosition places a new item after every item that does not sort after it, so ties keep arrival order. Into an empty sorted box, a stable sort with sortsBefore gives that same order, followed by one base-class addItems. Into a sorted box that already has items, merging is fiddly, so I fall back to per-item addItem. An unsorted box just appends. listEmployees gathers the items inside a QuietWalk and adds them after the walk ends. It then still clears the selection and refreshes the cursor, and fillEmployeeList does the same gathering.

One thing needs a look: m_batches already calls addItems. If it is a SortedListBox, that call will now go through the new method instead of the inherited QListWidget one. If the box is sorted and already holds items, the detail lines and fillers would then pass through per-item sorted insertion. That is the same placement a one-by-one add would give, but it may differ from the plain append that happens today.

The widget test should pin down that a bulk add matches one-by-one adds. Adding b, A, c, B, a to an empty sorted combo must give A, a, b, B, c, with case-insensitive ties in arrival order. Adding a and C to that filled box must slot them after their equals. A sorted list box must behave the same, and an unsorted list box must keep b, A as given. It would also be worth checking that the attendance screen still reports a cursor missing one of the required fields.